The on-screen capture-view test on a real X server is too lenient. Whichever renderer is requested through LUMEN_RENDERER, it only prints which one was used. It fails on nothing except "cpu" unexpectedly using OpenGL, and a "gl" run that quietly falls back to the CPU path still passes. The test machine has no graphics device, so each setting has a single correct renderer. The test should fail when that renderer isn't the one used. The test should also wait for frames the same way as the other X11 tests in the project, so a regression in renderer selection can't slip through.

Today the test shows the window, waits for it to be exposed, and reads `usesOpenGL()` and `rendererName()` from the capture view. It writes the renderer name to stdout and checks one thing only: for "cpu", OpenGL must be off. When "gl" is requested and OpenGL is missing, it prints a note and carries on. The test is therefore a smoke test for pixels and says almost nothing about which renderer was picked. The frame checks themselves are good: YUYV through the shader path, a plain grey image that must replace the previous frame, colour MJPEG, a one-plane grey JPEG, and the view lent to a second window. They all poll with `lumentest::eventually` and a 5000 ms limit.

The cause is a choice the test made, not a bug in the viewer. It assumed it could not know what the X server offers, so it tolerated everything. The test runner now starts these tests on Xvfb, and the sibling tests I'm touching at the same time stop skipping and assert their environment instead. The hot-key tests assert `onX11()` and `requiredProgram("xdotool")`, and the end-to-end test asserts the simulated device is available. With a known environment the outcome is deterministic. There is no graphics device, so "auto" and "cpu" should both draw through X11 shared memory. "gl" should insist on OpenGL, which Mesa's software rasterizer provides. "painter" should report "QPainter".

I'll map the parameter to the expected renderer name ("OpenGL", "QPainter", or "X11 shared memory") and make the name an ASSERT_EQ. If the wrong renderer runs, every later pixel check would be testing the wrong path, so stopping there is right. An EXPECT_EQ then ties `usesOpenGL()` to whether the request was "gl". The name is the primary check because it tells "auto" and "cpu" apart from "painter", which a boolean cannot. I'll compare through `toStdString()` so gtest prints both values readably when they differ. The stdout chatter goes, and `<iostream>` with it.

One alternative is to keep the soft fallback and only tighten "cpu". That leaves the real hole: a broken GL context creation would silently turn the "gl" run into a CPU run and still pass. Another is to inspect the GL context directly. That duplicates what `rendererName()` already reports, and it doesn't cover the shared-memory versus QPainter distinction. The one edge I need to watch is "auto". It must resolve to shared memory rather than OpenGL on this server, because Mesa is available and "auto" might reasonably prefer it. The new comment records that expectation, and if the code chooses differently the test will say so plainly.

For waiting I'll switch from `lumentest::eventually` to the shared `waitFor` from "TestWait.h", the helper the hot-key and end-to-end tests now use in place of `brWaitFor`, `spinUntil` and `QTest::qWaitFor`. The 5000 ms limits and every predicate stay as they are: quadrants shown, the pixel at (240, 100) near grey 90 or 150 within 4, and quadrants in the other window. I still need to check whether `lumentest::eventually` has other callers, or whether it can go from "LumenTestFrames.h" once nothing uses it.

What the test should pin down, then, is the exact renderer name per parameter and the matching `usesOpenGL()`, followed by the existing pixel checks. These confirm each format reaches the screen stretched, replaces the previous frame, and survives the view moving to another window. No runtime skipping should remain. A missing Xvfb or a missing Mesa should show up as a failure, not be hidden.